When the data files carry an FOVID too large for 16 bits (65563, for example), DCE weighting quietly uses a different FOV, because the value wraps (65563 becomes 27). The run should stop with a clear error naming the FOVID and the largest value allowed.

In select_fov, once req_fov_num is known to be positive, I narrow it into cs->fov_for_wts with static_cast<int16_t>. Any FOVID above INT16_MAX wraps. 65563 turns into 27, and 27 can be a real FOV in the lists, so weighting goes ahead on the wrong data with no sign of a problem. The field is 16-bit, so I keep the type as it is and reject values that do not fit, just before the cast. I follow the style of the existing req_fov_num <= 0 check: print the message with printf, then exit with STACKLE_FAIL. The message gives the FOVID and the limit of 32767. INT16_MAX needs <cstdint> included.

The check lives only in the branch that selects an FOV for weighting, so running with -wt 0 should still succeed. Tests should cover three things. A data file with FOVID 65563 must stop with the exact error text. The same file run with -wt 0 must still exit with status 0. The FOVID-zero case with -wt 0 -D should probably keep reporting fov_for_wts = -1.